Temporary files written while replacing a settings file are named and cleaned up separately on Windows and on POSIX. On POSIX, cleanup deletes every matching temporary, even one a live writer on another workstation still needs. Both platforms should share one naming scheme and one rule for what counts as abandoned.

Today the Win32 profile code owns everything about temporaries. It has the kProfileTempPrefix constant, builds ".~tx3.<target>.<machine>.<pid>.<n>.tmp" in ProfileTemporaryName, drops a target longer than kLongestTargetInName, parses names back in ParseTemporaryName, and leaves another machine's orphan alone for kOrphanAge100ns (an hour). The POSIX side has its own copy of the prefix. Its RemoveOrphans unlinks anything that starts with the prefix and ends in ".tmp", which is only right if no other machine writes into that folder. Rather than porting the Win32 parser into the POSIX file, I'm moving the naming and parsing into a shared temporary_name header. ProfileTemporaryName becomes a thin call that passes in ThisMachine(). POSIX RemoveOrphans delegates to RemoveAbandonedTemporaries. ProcessIsGone now takes a uint64_t and casts it to DWORD for OpenProcess.

Since kProfileTempPrefix no longer exists in the Win32 header, this test must build its foreign names with the shared kTemporaryPrefix. It probably reaches it through the header's new include. The test should still pin down three cases. Our own orphan is removed. A fresh temporary from "OTHERPC" survives. The same kind of name is removed once its timestamp is hours old. The POSIX tests probably need a matching look.